On X11 with no window manager running, switching to fullscreen silently goes wrong. SDL reports that the switch worked and starts reporting the desktop's size as the window's size. Nobody actually resizes the window, so the game renders and lays out for a size the window does not have. The platform should notice when the window system has not really made the window fullscreen. In that case it should leave the window at the size it had, say so on stderr, and report the switch as failed so the game keeps a windowed state that matches reality. Where a window manager does honour the request, behaviour should stay as it is.

Today `SetFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the return code. If that succeeds, it sets `fullscreen` and returns true. `GetClientSize` reads `SDL_GL_GetDrawableSize`, which is SDL's own account of the size. Under bare X11 that account is the size SDL asked for, not the one it got. So both the fullscreen flag and the reported client size end up lying.

The fix I want is to ask the window system directly where that is possible. I'll add a virtual `QueryWindowSystemSize` that wraps the `WindowSystemSize` helper. It returns nullopt where there is nothing to ask, and then SDL's word stands. After a successful switch on, I poll up to 25 times. Each time I pump events, read the real size, and treat it as granted once both dimensions reach the desktop display mode's size, sleeping 10 ms between tries. A window manager needs a moment to respond, so one immediate check would give false negatives. A quarter second of silence is the point where I decide it is a refusal. If refused, I switch fullscreen back off and restore the windowed size I captured before the attempt. I do that because SDL believes the window was resized. Then I print a message giving the size the window stays at and return false without touching `fullscreen`.

Edge cases need care. Without a window, `fullscreen` is just recorded and the call returns true; previously that path also recorded it and returned true. If `SDL_GetDesktopDisplayMode` fails, I can't judge, so I assume the switch was granted. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. Switching off needs no check. `GetClientSize` should also prefer the window system's size, so the rest of the engine sees the true size.

For testing, `ScriptedPlatform` overrides `QueryWindowSystemSize`. When a new `SetFullscreenRefused` is on, it returns the size the window opened at, which simulates the refusal without X11. A test should pin down three things in that case. `SetFullscreen(true)` returns false, the fullscreen state stays off, and the client size is still the opened size. With the flag off, the normal path should still succeed.